The service test harness can only start one service over a throwaway data folder that vanishes with it, and it cannot kill the service abruptly. Tests need to check what survives a crash and a restart over the same data. Since the service will soon refuse pages at non-public addresses, tests that capture local pages need it to allow them, while some tests still need it to run as in production.

Today ServiceProcess takes only extra arguments. It always makes a fresh temporary folder named brevant-svc- plus a random token, passes it with --data, and removes it in the destructor. That rules out killing a service and starting a second one over the same folder. There is also no hard stop: the destructor waits on the child, but nothing ends it abruptly the way a crash or power cut would. I will add an optional data folder. When one is given, the harness uses it and leaves it in place, and an ownsDataDir_ flag tells the destructor whether to call remove_all. I will also add kill9, which sends SIGKILL, reaps the child and sets pid_ to -1, so the destructor does not signal or wait a second time.

The service is getting a rule that refuses captures of local and private addresses. The harness serves its own pages on loopback, so it should pass --allow-private-captures by default, and a publicOnly flag turns that off. Putting these in as defaulted constructor parameters leaves every existing caller as it is. Tests should pin down that data persists across kill9 and a restart on the same folder, and that a publicOnly service refuses a loopback page.